Loading a page into a paged list copies every row out of the server reply, field by field, even though the reply is thrown away right after. On long lists, or rows with many string fields, this is wasted work on the UI thread. Controllers should be able to hand a reply's rows over without copying them, and a stale reply must still change nothing.

Today `Pager::append` takes its rows as `const Range&` and appends each one with `_items.append(r)`. That always copies, even when the caller passes the rows of a reply it is about to drop. Every controller that calls `append` passes `r->data()`, so each protobuf row is deep-copied once. I want `append` to take a forwarding reference. For an lvalue range it keeps copying, so any caller that still needs its rows keeps them intact. For an rvalue range it moves each element out with `std::move`. Dispatching on `std::is_lvalue_reference_v<Range>` keeps this to a single template and avoids a second overload. Callers then pass `std::move(*r->mutable_data())`. I keep the stale check first, so a rejected page returns false before anything is moved out of the reply, and the reply stays whole.

Every controller that calls `append` needs the new call form: shop, user, user cards, prod star, placement, requ, and prod index. The header's usage comment changes too. The actor list builds its `QList` directly, so I give it move iterators. The prod index controller reads `r->data_size()` before the move, which is still fine. A test should check three things: an rvalue append leaves the moved-from elements in a moved-from state, an lvalue append leaves the source unchanged, and a stale generation returns false without touching the source.